Several source files are not formatted the way the project's clang-format configuration expects. The NahjPage contents-tree code, the Quran page builders, the schema check, and the test fixtures have long lines and wrapping that don't match. The tree is wanted to be cleanly formatted so format checks pass and future diffs stay free of whitespace noise.

In NahjPage::buildContentsTree, the statement that creates each section item runs past the column limit on one line. The child items built from the lookup's Name2 and Top fields are wrapped in a way the formatter would lay out differently. The same drift shows up elsewhere: over-long connect calls in QuranPage, odd wrapping of the Error throw in Connection::checkSchema, long SQL literals in FixtureDatabase, and an include order in a test that isn't alphabetical. The cause is probably just code written or edited without running the formatter afterwards.

I'll run clang-format across the affected files rather than hand-edit them, so the layout matches exactly what the check produces. Behaviour must not change. The one spot that needs care is the CREATE TABLE literal, where the formatter splits the string between "search " and "TEXT);". Those adjacent literals concatenate back to the same SQL, so the schema stays the same. Nothing new needs testing. The existing tests should simply still pass, and the format check should come back clean.